Converting 4:2:0 video to JPEG first copies every plane into padded, range-converted buffers held per thread, and only then compresses. That costs a whole extra pass and plane-sized memory per frame. The encoder should instead take rows as it needs them, while the output stays byte-for-byte what TurboJPEG produces.

Right now `EncodePlanes` passes three plane pointers to `tjCompressFromYUVPlanes` through `CompressInto`, with `TJFLAG_NOREALLOC`. That call needs complete, padded planes in memory. So the producer has to build them first with `CopyPadded`, repeating the last column and row into thread-local vectors before any compression begins. TurboJPEG's API gives no way to be fed rows on demand. I'll route `EncodePlanes` through a separate planes compressor, probably driving libjpeg's raw-data path, which writes into `out.bytes`. I also reset `out.tail`. `JpegPlanes` can then carry either stride-addressed planes or a callback that makes row y of plane p, so the converter only writes each row (`MakeJpegRow`) when the encoder asks for it. The header comments on `ToJpegPlanes` and `EncodePlanes` change to match.

The risk is drifting from TurboJPEG's bytes. That includes its quantisation and settings, its choice of DCT (which changes at quality 96), and its reading of blocks that overhang tiny or odd sizes. A test should compare our output against `tjCompressFromYUVPlanes` for both forms of input. It should cover sizes such as 1x1, 3x5 and 322x17, strides wider than a row, and qualities on both sides of 96.